The first-run fill code and its tests are not wrapped the way the project's formatter wants. Several long calls, log statements and test expectations are broken across lines in ways the formatter would change, so any edit to these files brings formatting noise along with it, and a formatting check would flag them. Please bring these files in line with the formatter's current output. Behaviour, log text and test meaning must stay exactly as they are. The point is only to keep later changes clean and easy to review.

In ExamineInternetShortcut, WriteCopy and AddGroups the code works, but the wrapping does not match the formatter. The GetPrivateProfileStringW call is split across two lines even though it fits on one within the column limit the formatter allows. The ShortcutFactory::NewFilePath call breaks after its opening parenthesis instead of after the assignment. The LOG_ERR stream in AddGroups is split in the middle of the chain. The LOG_INF continuation for the group placement is indented by a different amount than the formatter uses. These are probably leftovers from hand edits or an older formatter setup.

I will apply the formatter's output instead of re-wrapping by hand, so the result stays stable when the tool runs again. The same mismatch appears in the filler source, which has the FirstRunPlan::Make call and the summary LOG_INF, and in both test files. I will reformat those in the same pass so the whole feature ends up consistent. I will not change any argument, string literal or operator order. In particular the streamed log messages must produce the same text, including the quotes, the separators and the spacing inside the literals. The `plan.skipped.size() + outcome.failed.size()` expression in the summary log stays as it is.

No new test is needed because nothing behavioural changes. The existing tests for FindItems, FillFrom and the no-items case should still pass unchanged, and the useful check is that running the formatter over these files afterward produces no further changes.